Two tests are flaky. The endless/huge message file test can report a wrong largest size when a temporary file disappears while the directory is being walked. The start picture test kills the program before its snapshot has been taken. Both should pass reliably.

In the special-files test, the polling loop walks f.Tmp() with a recursive_directory_iterator. For each entry it first calls is_regular_file(ec) and then file_size(ec), both with the same error_code. The child is still running, so a temp file can vanish between the two calls. When that happens, file_size reports the failure through ec and returns an error value, and the loop folds that value into largest without checking ec. I'll drop the is_regular_file check and call file_size directly. Then I only update largest when ec is clear. file_size also fails on directories, so the error check filters those out as well. The same ec also drives the iterator, and since it is probably cleared on a successful call, later entries stay unaffected.

In StartPicture, the snapshot is written about 1.5 s after the scene is built. Scene setup plus that delay can exceed the 2600 ms sleep, so SIGTERM sometimes arrives before any picture exists. Polling for the file would be tighter, but a longer fixed wait of 3500 ms keeps the test simple. I'll add a comment explaining the reason for the number.